The view frame that projections hand to the renderer records the horizon line, the labels and the cut-offs. It does not say where the sky and ground lie within the picture, or how tall the picture is. A natural style needs both so it can colour the ground and sky differently for every projection. The screen style also needs to keep the design's own label layout for the four quarters of the design.

Today ViewFrame holds a width, the horizon, the direction labels and the figure and meteor cut-offs. Nothing records the picture's height or which region is sky and which is ground. A renderer cannot fill the two sides without redoing each projection's geometry. That geometry differs a lot from one projection to the next. In the stereographic-style view, looking up, the sky is inside a circle. Looking down, the sky is outside the circle. Looking level, the sky is the upper half. In the quarter design it is everything above horizonY, and in the zenith view it is a disc. So each projector should fill the frame itself. I'll add heightTwips, defaulting to kSurfaceHeightTwips, and a horizonArea polygon with areaIsGround. The polygon is always the convex side, so a plain polygon fill works. The painter first paints the picture in the other side's colour and then paints this polygon.

I also add designLayout so the screen style knows when to keep the quarter design's label positions. The edge cases are the level view, where sin alt0 is near zero, and a circle that misses the picture entirely. In that second case horizonArea stays empty. Tests should check the polygon for level, up and down views, and the ground flag for each.